A schedule download always overwrites the cached schedule file in place. A caller that wants to check a freshly fetched schedule before it replaces the cache has no way to do that. It must accept whatever arrives, or lose the good cached copy when the new one turns out to be unusable. The downloader should be able to write the new copy to a separate location when asked, and keep the current behaviour when no other location is given. Any error it reports should name the file it actually tried to write.

Today ScheduleDownload::start creates the parent folder of request.cache_path and opens a QSaveFile on that same path. on_ready_read then streams bytes into it, and on_finished commits it. The cache path therefore does two jobs. It is the copy whose etag and last-modified validators are sent with the request, and it is also the destination of the new bytes. On a 200 the commit replaces the cache atomically, but it replaces it before anyone has looked at the content. A schedule updater that wants to parse the new file first, and swap it in only if it is good, needs those two jobs kept apart.

I plan to give Request an optional write_path, plus a private helper that returns it when set and falls back to cache_path when empty. That way existing callers behave exactly as before. The folder creation, the QSaveFile target and every failure message that currently quotes cache_path will go through the helper instead. Otherwise an open or commit error would name a file that was never touched. I keep the validators tied to the cached copy, because that is still what the server compares against. I prefer this to having the caller rename files afterward, because QSaveFile already gives an atomic write at whatever path it is handed.

ScheduleFetch has to fill in write_path from an incoming folder when one is configured. It also has to report where the fresh copy landed, so the updater can check it and then install it. Tests should pin down four things. With write_path empty, the cache file is written as before. With write_path set, the new content appears there and the cache file is left untouched. Error text names the write path. A 304 or an error status should leave both files as they were.